When the process runs under an address-space limit, a call falls back to the per-slice path whenever the Fourier table plus the full stacks of every slice thread would not fit. That happens even when the table alone fits. These calls then lose the faster table path only because too many threads would be started. I want such calls to keep the table path by running on fewer threads, or on the calling thread alone, with results unchanged.

Today `run_slices` deals S slices cyclically into c = `slice_thread_count(n_threads, S)` shares and hands all c to `mdcore::run_on_threads`, which starts one thread per share. Each thread maps its whole stack under an address-space limit, so `use_fourier_table` also checks `total` plus the stack bytes against `address_space_headroom()`. It refuses the table outright when that sum is too large. I would rather bound the number of threads than give up the table. So `run_slices` takes a `max_threads` (default unbounded) and passes it to `run_on_threads`, which now runs the units j, j+m, … on thread j. With m below c, a share's slices still run one at a time on one thread, and each slot is still written by one thread only. With m = 0 the calling thread runs every share in order and an empty string is returned, so the refusal fallback is not taken. `fill_fourier_table` and `compute_slices` forward the same cap. `use_fourier_table` drops the stack term. The caller probably derives `max_threads` from the headroom and `thread_stack_bytes()`, and that still needs wiring and a look.

While here, I replace the rethrow-and-catch of `std::bad_alloc` in the retry loop with `mdcore::is_allocation_failure`. It must report true only for an allocation failure and false for an empty slot, so the retry loop keeps its behaviour. Tests should check several things: results for `max_threads` of 0, 1 and below c match the unbounded run; a counting starter sees at most `max_threads` starts; and an allocation failure in a share is retried once on the calling thread, while other errors are rethrown in index order.